When a mod's file_save fails, the reason it reports and logs can be wrong. It comes from errno after the driver call, which other work may overwrite, and a documents directory that could not be created is not named as the cause. The reported reason should be the real one.

Today ModsAPI::file_save sets errno to EFBIG up front and calls driver_doc_save only when the length fits an int. On failure it reads errno through std::strerror. That relies on errno surviving whatever the driver does between the failing call and its return, such as cleanup, closing files or printing its own line. It also cannot carry a cause found earlier, like mkdir of the documents directory failing with something other than EEXIST, which the driver now wants to surface only on save.

So driver_doc_save needs to return the error number, 0 when saved. Its callers and its header comment need a look. Here I pick EFBIG when data.size() exceeds INT_MAX, otherwise the returned code. I keep one log line and the "name: why" reason built from that code. Tests should pin the exact reason for "Not a directory" and "Is a directory", that exactly one output line appears per failure, and that api_error stays 0.